Opening a very large JPEG in the viewer leaves the screen showing the old picture, or nothing, until the whole file has decoded, which can take a noticeable time. A reduced version of the new picture should appear right away. The previous picture must stay current for every command, the panels and the file list until the full decode finishes.

At the moment ImageControl::load always calls d->doc.load with the bpp, page, pageCount and reduce size, passing only a progress callback. Until that call returns, nothing of the new picture reaches the screen. The document now offers loadWithPreview. It hands over a reduced decode and the full picture size while the whole decode runs on another thread, and it leaves the document unchanged until the end. I use it only for a plain load: previewShown_ set, bpp 0, page 0, pageCount -1, no reduce requested. Every other case keeps the existing call. The preview is fitted to maximumViewportSize(), captured before the load starts, and showPreview stores it in d->preview. The preview lives only in the painting path and never becomes the control's picture, so commands cannot act on it. That is why I keep it out of the document.

The preview has to go whatever way load ends, including a failed file, because paintPicture draws the preview ahead of everything else. A small scope guard clears d->preview and updates the viewport when it leaves scope. It does nothing when no preview was ever made. A test should open a large JPEG from a small one and check several things while the preview is painted: the preview is small, bitmapWidth and the status panel still show the old picture, and a key pressed then is handled only after the load. It should also check that the preview is null afterwards and that the true size appears.